Two benchmark programs each keep their own identical copy of the helper that marks a benchmark as failed and aborts. These copies should live in one place in the shared benchmark header, so that every benchmark fails the same way and never times a failure.

Right now two benchmark sources each define, in their anonymous namespaces, a local Fail(benchmark::State&, const char*). Each one calls state.SkipWithError and then std::abort. The copies are identical and sit in files that already use the pictova::bench helpers such as Field and ScratchFolder. A third benchmark would probably copy the helper again. I am moving it into the shared header next to RunWithSpeedRatios and RunTool, inside pictova::bench.

Because a header definition is seen by several translation units, I am marking it inline. I am also giving it [[noreturn]]: it always aborts, and callers can then skip dummy returns after it. The header needs to include <cstdlib> for std::abort. Each benchmark file deletes its local copy and adds a using pictova::bench::Fail, so the existing call sites compile unchanged. How it behaves stays the same: the error is recorded, then the process aborts, so a broken run can never report a timing. Nothing here calls for a new test.